The preview of a sign's text does not match what the card draws. Characters in the automatic colour are drawn in the format's stored colour, not in the colour the card uses. Paragraph marks, line breaks and tabs are shaped as they are, so they can show as boxes or odd advances. The preview should take the automatic colour the card uses and draw breaks and tabs as single spaces, so it looks the same as the card.

Today renderPreview has two paths. For right-to-left text it shapes text.text whole in the first format's font and colours it with StyledText::pixelOf(first.color). For all other text it builds a StyledText, which shapes each code as it is and also uses format.color. So a format with autoColor set is drawn in its stored colour, and \r, \n, \t, U+2028 and U+2029 reach the font raw. I want both paths to agree with TextRenderer, which changes the same way. The preview takes the automatic colour as a new parameter, autoColor, and passes it into StyledText and into the format-aware pixelOf overload. The right-to-left path shapes StyledText::shownText(text.text). Keeping the mapping inside StyledText means the card and the preview cannot drift apart. shownText maps UTF-16 units one by one, which is fine because every break code is in the BMP.

The callers of renderPreview need a look. The header should probably give autoColor a default, so that existing calls keep working.

The test should check, for both arabic values, that the preview equals the card's image. It should check that broken text renders the same as the same text with plain spaces. It should check that every lit pixel has the automatic colour. It should also check that an explicit colour does not change when a different autoColor is passed.